Today a statement run outside query mode never has its cursor fetched. An EXECUTE BLOCK or selectable procedure that writes therefore runs only partly, and its rows are thrown away. Such statements should run to completion in every mode and return their rows, so that a single write-and-read statement can take the place of several round trips.

In runInTransaction, once openCursor succeeds, the code sets result.fields and fetches rows only when mode is StatementMode::Query. Otherwise the cursor is opened and closed with nothing fetched. Firebird runs a block or a selectable procedure only as far as it is fetched, so one that writes and suspends could stop before its later work ever happens. The other files move toward exactly this kind of work: the screen's lookup collapses into one statement, and so does the completion with its stamp, shipment and label date. execAll's callback now gets the whole StatementResult rather than rowsAffected, and Query gains setResult, so callers can use the rows an execute returns.

The simplest fix is to always set fields and fetch until fetchNext stops returning RESULT_OK, in every mode. Adding another mode flag would leave it to each caller to remember it. For a plain statement with no result set the reader should probably yield no fields and the loop end at once, but the code that sets up reader and output still needs a look. The fetch counter will rise for non-query statements, so the tests that count calls have to allow for it. The test should pin down that a writing block runs in full, and that its rows come back through execAll.